When a TCP connection's resolver fails, closed() still reports false for a while. The handler has already been told the connection detached, but the closed state has not yet replaced the resolver. closed() should report true as soon as the handler has heard the detach, so callers see a consistent view.

Right now closed() returns _state != nullptr && _state->closed(), which is purely a question about the current state. A failed resolver detaches first and only afterwards gets replaced by the closed state. Any code running in between, including the handler's own onDetached, asks closed() and gets false. I will make closed() also return true when _detached is set. That flag already records that the handler was told, and it matches the meaning I will document: ended once the handler heard the detach. Adding a flag to the resolver state instead would only fix one state, and the flag already exists.

There is one ordering trap. _state's construction may already call closed(), so _detached has to be initialised before it. Members initialise in declaration order, so I am moving the declaration above _state. The rest of the class probably needs no change. A test should make the resolver fail, call closed() from inside onDetached, and expect true. It should also check that closed() is false while the first state is still being built.